When a tournament is asked to emit its jobs, a player command word or the run directory that holds a newline or other control character spills across lines of the job file and breaks it. Such input should be refused with a clear error naming the offending word, and no job file should be written.

Today emit_jobs opens the file with trunc and writes shell_command(job.argv) for each job as it goes. A word carrying a control character has no POSIX sh quoting that keeps it on one line, so the line ends up split and the script is wrong. The directory name is another route in: it goes into the job commands too, probably as part of paths. I want every line built and checked before the file is opened. Throwing partway through the write loop would leave a truncated or half-written file, and the error text promises that no job file was written. So I collect the lines through job_line first and open the ofstream only afterwards.

Checking the run directory up front in run_tournament_command, before create_directories, also keeps an unusable name from leaving a directory behind. That check applies only when emit_jobs is set. Tests should show that a command word with a newline, and a directory with one, each raise the error, and that no job file appears afterwards.